Drawing a wide city view is slow. Each building piece sends its quads to the driver one vertex at a time on every frame, even though the geometry never changes once the city is built. A view holds some 1,500 objects, so this per-vertex cost dominates. Buildings should draw cheaply after their first draw. Reshaping a building and drawing inside a frame that is being recorded must still give correct results.

Right now drawPieceInPlace binds the piece's texture and then emits the roof or wall quads in immediate mode on every call. That is a const method holding no GL state. The geometry depends on size, faceDivisions, roofDepth and roofRim, so the fix is to compile each of the two pieces into its own display list on first draw and replay it after that. I considered compiling the whole building into one list. I keep the texture bind outside the list instead, because the textured flag and the texture table can vary between draws while the quads stay the same. I also store the size and division count each list was built from, and recompile when either changes.

Edge cases: GL forbids nesting glNewList, so I check GL_LIST_INDEX. If a frame is being recorded, the quads go straight into that recording. If glGenLists returns 0 because there is no context, beginList needs to report failure, and I fall back to emitting the quads directly. The method loses its const. The test should check that a repeat draw gives identical quads, a reshape gives the new count and height, and a draw during recording stays clean.